The test sources don't match the project's formatting style. Several files have lines well past the column limit, including long regular-expression match calls, constructor calls and QCOMPARE calls. They also have hand-aligned data rows in QTest tables, a stray blank line, out-of-order includes, and one-line bodies split across several lines. Anyone who runs the formatter on these tests gets a noisy rewrite that gets mixed into unrelated work. The tests should be reflowed to the configured clang-format style so that formatting checks pass cleanly and later diffs show only real changes. No test should change in behaviour or in data.

This test file was written by hand and drifted from the formatter's layout. In describe(), the QRegularExpression match on the figure caption sits on one line that runs past the limit. The QCOMPARE on the section title has the same problem, while the QTest::qWaitFor lambda in paneShowsTheLatestJobsArtifacts is broken onto its own line, where the formatter would not break it. Elsewhere the data rows carry manual alignment that the formatter would lay out differently. One example is the rationale rows, where the Json nesting is broken at arbitrary points. Another is the knowledge-unit blocks array, where one element sits per line. The change is purely cosmetic, so the one thing I must protect is that every literal, column order and nesting level stays identical.

The cause is simply that nobody has applied clang-format to these tests, and the other test files show the same symptoms. In the API client test, a template declaration is split across two lines, a constructor initializer is inline, and a blank line is doubled. The session test has unsorted includes and a trivial static function spread over four lines. I'll run the formatter over all of them together rather than one file at a time, so the style is consistent and the check stays green.

I could hand-edit only the lines that break the limit, but that just recreates the drift. Another option is to tune the style file so it keeps the existing layout. That would mean adding exceptions for the hand-aligned tables, and those are exactly what the formatter is meant to normalise. Accepting the formatter's output as is keeps future edits mechanical. I'll accept some less pleasant outcomes as the price. The cardByType rows put each string on its own line, because the formatter breaks before every operator<< when a run of string literals follows. The CourseAgentConversation construction moves its arguments onto a new line because of the empty lambda.

There are a few edge cases to check by eye. The rows contain Chinese text, and the formatter measures column width in its own way, so I need the wrapped lines to still compile and the strings to stay byte-for-byte unchanged. Nested brace initialisers like Json{{"units", Json::array({...})}} get rebroken, and I must confirm no brace pairs shift in a way that would change how a Json object is built. The reorder only affects the item count on a line, not nesting, so that should hold. In the session test the include order changes. The includes sorted there look self-contained, but that is worth confirming by building. The "// \"\" where the row has none" comment on the rationales column must survive intact.

No production code needs to change. The style file presumably already exists and just wasn't enforced on the tests. If there is a CI format check, it should now pass for these files. Any other test files with the same drift should be formatted in the same pass so the check stays uniformly clean.

There is no new behaviour to test. The verification is that the full test suite builds and passes with the same row names and results as before. Every QTest::newRow label must keep its exact text, because data-driven tests report by label. Running the formatter a second time should produce no further changes, which confirms the output is stable.